Tests of index maintenance have no easy way to check that a key's index agrees with the records actually stored. Right now a test can only spot-check a few lookups. We want test support that can read a key's full ordering and compare it with what that key should contain, built from the live records, so that index corruption after inserts, updates or deletes shows up.

The testing header has small helpers such as u16 for reading raw bytes, but nothing that walks a key as a whole. The data file already has what I need: SET(key) followed by NEXT until engine().error_code() is nonzero gives records in key order, and POINTER() gives the current record number. I'll add one helper that collects that sequence. A second helper builds the expected sequence independently. It scans every record with the no-key SET(), skips records where key_has_entry says the key holds no entry, encodes the rest with encode_key, and sorts by the pair (encoded value, record number). The record number breaks ties, which matches the ordering the key should hold when values are equal.

Deriving the expected order from encode_key rather than from a second index read keeps the oracle independent of the index under test. Scanning with NEXT overwrites the current record buffer, so I save record_bytes() for def().record_length() bytes first and copy them back afterwards. Otherwise a test that calls this in the middle of an edit would lose its state. The encoding support needs including, plus <algorithm> and <utility> for the sort and the pair. Tests should assert that the two sequences are equal after mutations, including records that leave or join the key.